Today a transfer carries on as if nothing happened when a line fails to reach the serial port. In the worst case the program records that the new password was sent to the modem when it never arrived. A transfer can also start while the journal of the modem's previous password is still on disk because it could not be restored. That journal may be the only record of the modem's old password, and the next transfer would overwrite it. A failed write should end the transfer the way a lost port does. No transfer should start while that journal remains, and the user should get a clear explanation.

Right now `sendLine` writes the line with `m_link.write` and ignores the result. `m_logFile.makeDurable()` runs either way. Every caller then behaves as though the line went out. `begin` starts `m_sendTimer` and emits progress. `sendNextScriptLine` and `sendNextStopLine` restart the timer for the next line. In the Password phase, when `m_index` reaches `newPasswordLine`, the dialogue calls `keepStoredPassword()` and sets `m_passwordSent`. So a port that stops accepting writes keeps being fed lines on a timer. It can also leave the stored password describing a change the modem never saw, which is the harmful part.

The fix is for `sendLine` to report whether the write succeeded, using an error string from the link. I need to confirm that the link's `write` returns a bool and fills an error out-parameter; if it does not yet, that has to change alongside this. On failure, `sendLine` should hand off to `linkLost(error)` rather than invent a new ending. A write that does not reach the port amounts to a lost port, and that path presumably already closes things and tells the user. Retrying or only logging the failure would leave the timers and the password bookkeeping running on bad assumptions.

Each caller then has to stop when the send fails. `begin` returns before starting the timer or emitting progress. `sendTimeout` returns before the password bookkeeping. `sendNextScriptLine` and `sendNextStopLine` only restart the timer when the line went out. In `sendTimeout` I also require `m_link.isOpen()` before calling `keepStoredPassword()`. This probably guards against the link having been closed even though the write reported success, and storing the password is the one step I cannot take back.

The stop sequence is an edge case. A failed stop line now goes through `linkLost` instead of reaching `closePort()`. I still need to check that `linkLost` behaves when called during the stop phase and from inside a timer slot. `m_stopIndex` still advances, which does no harm once the transfer has ended.

The journal problem is separate. If the file that holds the modem's previous password is still there, an earlier transfer did not finish and its journal could not be put back into claves.dat. Starting another transfer would journal again and replace it. `prepare` should refuse, using the new `passwordJournalLeft()`. That check also counts a dangling symlink as present, which is what I want. The refusal goes after the table-size check and before anything is copied into `scriptLines`. It emits `idleControls` and returns a warning that names the journal by its absolute native path and says nothing was sent to the modem. The message also tells the user to reopen the program to retry restoring it, or to delete the journal if the current claves.dat is correct. The `sendLine` declaration in the header has to become `bool`, and this file needs `QDir` and `QFileInfo`.

Tests should cover five cases. With a journal present, `prepare` returns the message and nothing is written to the link. A write failure on the first login line ends the transfer without starting the send timer. A failure on the new-password line leaves the stored password untouched and `m_passwordSent` false. A failure during the script phase stops the sequence through `linkLost`. A line containing a line break is still cut at the break before it is written.